The stage loader knows too much that isn't its business. It decodes the map header itself (the two-byte column count and the header size) instead of sharing that with whatever else reads maps. It uses a separate "view width" constant that duplicates the screen width. It clears a splash flag that sits in the game-wide state although only the world's oxygen and water logic uses it. Its comments also cite numbered steps ("Step 5", "Step 11"…) that point nowhere. Please tidy it so map format, geometry and world state each live in one place, with loading behaviour unchanged.

Right now `ApplyStageMap` computes the column count inline as `data[0] + 256 * data[1] + 1` and skips a header whose size is a file-local `kMapHeaderSize` of 2. Anything else that parses a stage map has to repeat both facts, and if the two copies drift, loading and validation disagree about where the grid starts. I want the header layout described once in a small map-format unit under world, next to the level map. The loader will then ask it for the column count and use its header size. The arithmetic must stay the same: a little-endian count minus one, then plus one, with the cells starting right after the two header bytes.

The geometry has the same problem. The tile header currently holds `kCellSize`, `kCellShift`, `kRows`, `kStageHeight`, `kViewWidth` and `kViewColumns`, and the renderer separately uses `kScreenWidth` and used a `kPlayfieldHeight`. I plan to move cell and stage geometry into a core geometry header that the tile header includes, and to drop `kViewWidth` in favour of `kScreenWidth`. In `PlaceCamera` that means `world.cameraX = c0 - kScreenWidth` followed by `ScrollView(kScreenWidth)`. This only holds behaviour if `kScreenWidth` has the value `kViewWidth` had, which was 320. I still need to check that before I swap them. I could keep `kViewWidth` as an alias, but two names for one number is exactly what led to the duplicates. The same swap applies in `ScrollView`'s reveal offset and bound, and in the world soak test, which seeds the camera the same way.

The splash flag is set and cleared by the oxygen handling: the hero enters water, leaves for a frame, or drowns. That is per-attempt world state, not menu or pause state. I'll move it into `world` under a name that says what it records. `LoadStage` keeps resetting it to 0 in the same spot, between `ResetFrameClock()` and clearing `game.attemptFrame`. The oxygen code, the stage-frame tests and the attempt-start test all need to follow the rename. Every other field `LoadStage` resets stays where it is.

The fatal-error header is moving from app to core, so the loader's include follows it. Since the renderer now reaches into game headers, lower layers should not depend on app. I'll also reword the "Step N" comments so each one says what its block does, with no bare numbers. The text otherwise says the same things: the last start marker in grid order places the restart point unless a checkpoint already did, lifts stop for good at the 64th, a stage without a door marker has no door to close, and a checkpoint at the restart point shows as taken.

There are edge cases to keep intact. The grid fill still copies the smaller of the available bytes and the live grid's size, so cells the data does not reach stay 0. `PlaceCamera` still clamps `c0` at 0 before panning in from one screen to the left. Neither of these changes, and the only parts that move are where the column count and the header size come from.

For tests, the existing `LoadStage` test should keep its expectations: hero at 64,144, attempt frame and pause cleared, and the relocated splash flag reset to 0. The oxygen tests should show the same splash sequence under the new field. I would add a small test that feeds the map-format helper header bytes such as 0 and 0, a low byte only, and a high byte, and checks the +1 and the ×256. That pins the loader's column count to the shared definition.